When a reminder's 打开 button is pressed for a due appointment, only the appointment management command is posted. It does not open that particular appointment. The reminder should open its own appointment for editing. This must pass the same 约会 permission test the menu uses and must happen after the current event. A user without the permission should get the usual refusal message.

Today CReminderWatch::Open acknowledges the entry and calls PostCommand(ID_MANAGE_APPOINT). That runs the command's handler, the appointment manager, after the permission test. It has no way to carry which appointment the reminder is about. I want the router to run a caller-supplied action in the handler's place while keeping the command's permission check and the deferred timing. So I'm adding PostCommandWith to the command registry, with a RunWith in the router and a recording version in the test fake. The reminder watch passes a lambda that opens the appointment dialog in modify mode. The lambda guards its this-pointer with a QPointer in case the watch is gone by then. I'm not opening the dialog directly because that would skip the permission test the main list already enforces.

The main-frame test should pin down several things. With mappoint at 0, the action never runs and the message is 您还没有这个权限！. With mappoint at 1, the action has not run before processEvents and runs once after it. The command's own handler run count stays at 1, which shows the action replaced the handler instead of adding to it.